The settings file can currently name documents with paths instead of plain file names, such as "../x.pro" or "/tmp/grid.dis". Those names are joined to their work folders, so the program could read, and later overwrite, a file anywhere on disk. A stored mock-draft depth can also be far beyond what the window can hold. On load, such entries should be refused and replaced by defaults, with one message naming them. Plain names and the export folder must still load as before.

At load time, `clsSettingsKD` takes document-name keys such as `kSetDefaultProjectedStats` (4) and the grid name in key 5 straight from the file. Later code joins them to a sub-folder. A value that is a path or contains ".." therefore points outside that folder. `kSetUserMockDepth` is taken as stored, even at 2147483647. The project file gets the same treatment in its own loader, where it ends in one "Project File Error". I want settings to match: each name that is not a bare file name falls back to its default, "2010 Default Stats.pro" or "Stats - Offensive.dis". All the offenders go into one "Settings File Error" message that lists each key=value. I check names where the file is read and not where each page opens a file, so nothing downstream can adopt them. That includes saving over them.

Some keys must keep their paths. The export folder (2) is a folder by nature. The depth is clamped to `kUserMockDepthMax` and is not reported. My test writes a hostile file and checks the clamped depth, the two defaults, that a bare "Mine.dis" and the export folder stay as written, and the exact single message in key order.